The E2E support test that checks the client-area capture is flaky. It paints a window red on top and blue on the bottom, waits a fixed 300 ms, then captures once. On a slow or busy machine the screen may not show the paint yet, and the test fails. The test should wait until the paint shows, up to the usual step timeout. It should also check that the single-pixel read gives the same colours as the full capture.

Right now CapturesTheClientAreaTopRowFirst calls UpdateWindow, pumps messages for 300 ms and takes one CaptureClientArea. It then expects red at (2, 2) and blue near the bottom-right corner. The fixed pause is a guess. The screen catches up with the painting a little later, and how much later depends on the load, so one capture can read stale pixels. I'll replace the pause with WaitUntil(kStepTimeoutMs, ...). On each try it recaptures and only succeeds once both corner pixels have their colours, and the assertion message says the two halves never showed. The existing EXPECTs on width, height, pixels and IsUniform stay, and they now run on a capture that is known to be settled. I'll check the width against GetClientRect as before.

The same flakiness is being removed elsewhere. Fixed pauses become polling through WaitUntil or HoldsFor, and the display-mode and animation tests switch to the one-pixel ClientPixel probe. So this test should also pin ClientPixel down. It has to return red at (2, 2) and blue at client.right − 3, client.bottom − 3, the same points the capture reads.